A recording failure reaches the chat with only a text message, so the chat cannot tell which recording failed. The writer can fail on a file only once the next recording is already running, and the chat may then treat the earlier file's failure as a failure of the one in progress. A failure report should name the file it concerns, so the chat can tell these cases apart.

Today RecordingDelegate::recordingFailed takes only the failure text. The writer finishes one file while the next recording may already be under way, so a late failure cannot be matched to a recording. The text alone cannot fix that, because the same fixed message comes for every failure. I am adding the file path as a second parameter. The recorder knows the path when it fails, and the path is the only thing that tells the recordings apart. Every delegate has to change: the chat view controller's recordingFailed, which probably uses the path to ignore a report about an earlier recording while a newer one runs; the recorder test's listener; and this chat disk-fault test's RecorderHeard.

In RecorderHeard I keep the failed paths next to the texts, under the same mutex, and notify the condition variable, as add already does. I cannot reuse add here because both vectors have to grow under one lock. The disk-fault case still checks the failure text against kRecordingFailedText. It should also check that the last reported path is the recorder's own filename, so that a failure naming some other file counts as a mistake. The other checks stay: nothing is posted, the failed file is gone, and the earlier message is kept.